The process manager's form code has two statements wrapped more tightly than the current column limit requires. One is the nested conditional that builds the "End Process Tree" confirmation text. The other is the clipboard-failure message box in the copy handler. They should be laid out the way the formatter now produces them, so the file stays consistent and formatter runs leave no stray diffs.

In mnuEndTree_Click the confirmation text is a chained ternary on `started`, which is the tree size minus one. It is currently broken so that the first condition starts on its own line under the declaration. In mnuCopy_Click the msgBox call pushes its "Copy" title onto a second line. Both look like output from a narrower column limit. With the wider limit the ternary can start on the declaration line with its branches aligned beneath it, and the msgBox call fits on one line. Only the final branch, which concatenates std::to_string(started), still needs a break.

This is whitespace only. The three message strings, the zero/one/many branching, the ask flags and the msgBox arguments all stay as they are, so behaviour does not change. Other files in the project are probably being reformatted under the same setting, and that still needs a look. No new test is needed. Existing tests should still pass, and re-running the formatter should produce no further changes to this file.